Opening the entry window on a company with a long journal is slow and memory-heavy. Every refill reads every entry and writes all six columns of every row into the grid as text before anything shows. The list should appear quickly however long the journal is. Rows should come newest first and be read only when drawn or asked for. Each cell must still read exactly as before, including the last row, and double-clicking the oldest entry after scrolling to the end must still open it. A refill should go back to the top with nothing selected.

Today GridModel keeps every cell in m_cells, sized rows times columns, and text hands back a reference into that vector. EntryWindow::fillGrid opens the whole apuntes table newest first, calls setRows with the record count plus one, and formats number, date, concept, description, amount and kind into each row. The cost grows with the journal, and it is paid on every refill even though only a screenful is ever visible. That is the cause: the grid has no way to hold fewer rows than it shows.

I want the grid to ask something else for the rows under the headings. A small abstract interface with rowCount and text is enough, and the model can hold a shared pointer to it. Row 0 stays in m_cells, because headings are set cell by cell and are few. I could instead use Qt's canFetchMore and fetchMore to grow the held cells as the user scrolls. But that still copies text into the model, and a scroll to the bottom would load everything. It would also break Rows, Text and textAt, which callers and tests treat as the whole list. Reading through the interface keeps those calls unchanged. text must return by value now, because the source builds its strings on demand. setText has to refuse rows under the headings while a source is set.

resize needs care. m_cells holds only the headings while a source is set, so at most one row of it may be kept. The early return when the size is unchanged must not apply with a source, or setRows(2) on a grid that already has two rows would never drop it. setSource trims m_cells to the heading row and sets the row count to one plus the source's count, clamped at zero. It also clears the dirty range so a pending flush does not touch rows that no longer exist. The model reset wipes column widths, so Grid::setSource saves the widths and restores them, as setRows does, and clamps the current row.

Refills should not rebuild the whole view, so the model needs a way to hear what changed. The source's row 1 is the first under the headings. The index the view sees is probably one less, since the headings are drawn apart from the body. I clamp the removed count to the rows that exist and report removals, then insertions. After that I check against the source's own count; if the caller got it wrong, I fall back to a reset. Otherwise a dataChanged over every body row redraws what is on screen, since shifted rows show other entries.

In EntryWindow, the reader is kept across refills and only asked to reload. The window calls setSource the first time and sourceChanged afterwards. An empty journal or a failed read goes back to setRows(2), which lets the source go. When the company closes, the reader has to be forgotten, because its rows come from the closing file. After a refill, the window moves to the top, clears the selection and limits the current row to at most the first.

Tests should use journals longer than one block of reads, with and without gaps in the numbers. They should check that Rows equals the entry count plus one and that every shown number matches, newest first. Each cell should read as stored, and the last row should equal the oldest entry in full. Scrolling to the bottom and double-clicking that row should open it for modifying.